The demo scenario never places any gauge more than once, so running multiple instances of one gauge is never exercised end to end. The demo should include a second instance of an existing gauge, and the run summary should report the resulting instance count.

The demo run test starts demo.scn for 200 frames. It checks that 21 gauges are linked, that the output contains "21 gauges loaded, 21 instances", and that it lists 9 snapshots starting with eadi.png and cdu.png. Because every gauge appears exactly once, gauge count and instance count always match. A mix-up between the two counts, or broken per-instance state, would therefore go unnoticed. I plan to add one more instance of an already-linked gauge to the demo scene, probably in the scenario file rather than in the test. The linked gauge count stays 21, and only the summary should change to "21 gauges loaded, 22 instances".

I keep the snapshot expectation exactly as it is: 9 snapshots, with eadi.png and cdu.png first. This probably holds only if the extra instance draws into a display that already exists and does not get a picture of its own, so I still need to check how the scene places it. The test then pins down, among other checks, these three things: the gauge and instance counts really differ, the linkage count stays at 21, and the 200-frame run still exits with status 0.